The GUI tests decide that a file-list background loader (thumbnails, Java names) has finished by polling for visible results and then taking the "Thumb" UI lock. This is racy and tied to internals that are being reworked. Tests need a dependable way to wait until a loader run has actually finished, and then check results against the settled list.

In the file-actions test, visitImages clicks Audios and then Images. It polls with qWaitFor until the list holds 3 items whose images are all above VideoIcon. Then it takes a NamedLock on UiLock(kLockThumb), on the idea that the loader has ended. That has two problems. The poll can pass before the run has really finished. And holding the lock says nothing certain once the loaders stop using that mutex the same way. The loaders file is being restructured, and the other suites are dropping the Thumb-lock idiom for the same reason.

I'll use the shared WaitForLoader helper. It takes the list, an action that starts the run, and a timeout, so the click on Images happens inside it and the run's end can't be missed. After it returns, I check the settled state directly: the wait ended, count is 3, and each ItemImage is above VideoIcon. The fetch-count comparison stays as before, and -1 still means the images never showed.